Today, when a practice pass ends, its record is only appended to a history text file in the program folder. We want pass history kept in the new cross-day memory database when one is available, with the text file as the fallback. That way history, verdicts and retention all live in one store.

Right now, when a pass thread finishes, CThrdAp::ThreadFunc runs the program, deletes it, and then calls hist::NotePassEnded with m_Number and g_MtrTngToFrgnInd. That function builds the record. It also appends the record to the history file in the program folder. The hist side is being split so that hist::EndedPassRecord only builds the record, now including whether the pass completed, and returns false when there is none. Writing the record moves to the keeper, which owns the database and can fall back to the file.

So this file only needs to include MemoryKeeper.h instead of PassHistory.h and call keeper::NotePassEnded with the same arguments at the same point. It should come after DeleteIBsPrgr, as it does now. I considered calling EndedPassRecord here and writing the record myself, but that would put storage choice into the thread code.

A test should pin down three things. Passes with nothing shown add no record. Add Brackets modes add no record either. A normal pass is stored once, either in the database or in History.txt.